The boss attack-object test fixtures each zero shared global state themselves. They memset arrays such as attackObjects and sePlayedThisFrame, and they reset scalars like shakeFrames and mapHeightPx in SetUp. This is repetitive and brittle. Each file has to know which globals a test may dirty, and a missed reset lets state leak between tests. Clearing these arrays should use common helpers, and per-fixture resets of state the shared base already restores should go away.

Right now the Kind34Objects fixture clears sePlayedThisFrame with a raw std::memset in its Update helper. It also wipes attackObjects the same way in the orb-and-volley test, and in SetUp it sets mapHeightPx to 640 and shakeFrames to 0. The sibling fixtures for kinds 31, 33 and 36 repeat the same pattern. Some of them also carry TearDown overrides that restore difficulty, and some reset screenEffectKind, frameCounter, quipOnceFlags or stageEffects by hand. Spreading raw memsets of globals across test files ties each test to the array's layout and size. It also leaves cleanup up to each fixture author. I'd rather have a generic ResetGlobal for zeroing an array and a ClearSoundsPlayedThisFrame that says what it means.

I'll swap the memsets in this file for those helpers and drop the <cstring> include. I'll also pull in frame/game_state.h and frame/main_loop.h, which probably declare them. Then I'll remove the shakeFrames and mapHeightPx assignments from SetUp. That is only sound if the shared fixture setup already restores them, and I still need to confirm that in the base. mapHeightPx in particular has to come back with a value the kind-34 tests accept. The same edit goes into the kind 31, 33 and 36 files so all of them rely on one reset path. The existing assertions, such as the orb's angle of 90 and its speed of 2, should pass unchanged. Whether they do tells me the base reset leaves equivalent state.